The skin tests check that every visible control lies inside the window shape, but nothing checks that a real click actually reaches each button of a window masked by that shape. A button could sit inside the shape on paper yet not receive clicks once the mask is applied. We want a test that builds the shaped window, places every skinned button, and confirms a click on each one registers exactly once.

Today the skin tests compare geometry only. They check that each control's rect lies within skin::WindowShape() and that the rounded corners are cut away. That says nothing about event delivery through a masked top-level window. I want an end-to-end check. The test makes a QWidget of kBackgroundWidth by kBackgroundHeight, applies the mask, shows it, and waits with QTest::qWaitForWindowExposed so the platform window exists. Then, for each entry of ButtonPlaces(), it creates a TMBButton at place.rect, gives it btNormal style, and applies its glyphs through skin::ApplyGlyphs, asserting that succeeds. It clicks the rect's centre through the window handle and counts OnClick calls. This needs QTest included.

I click through windowHandle() rather than on the button widget, because a widget-level click would bypass the mask and hit-testing entirely. I also assert that window.mask() contains the centre, so that a failure separates a shape problem from a routing problem. SCOPED_TRACE on the place name identifies which button fails. Each button is a local that is destroyed at the end of its iteration, so buttons never overlap. The test should pin down exactly one click per button.